Classification output is slow because every decision value written to the output file is flushed immediately, one flush per example. Writes should go through the file's buffer and flush only at the end. Lines for examples finished before a failure must still reach the file. Separately, the training report needs to compute error rates from decision values it already has instead of classifying every example again.

Right now computeError classifies each example with classifyWithStringCaches and writes its value as a line. It flushes the OutputFile after every line, which costs a flush per example. If I only drop that per-line flush, a failure partway through would leave the buffered lines unwritten. So I'm wrapping the loop: on success it flushes once, and on any exception it flushes inside its own try/catch and then rethrows the original error. That way the first failure is the one reported, not a flush error that follows it. The counting part (tp/fp/tn/fn, precision, recall, fscore) stays unchanged.

The report line in printReportLine wants training error rates from cached working-set values, probably via CachedErrors. To support that, I'm factoring the loop so it takes the decision value as a callable (index, element), and exposing it as countErrors. computeError then becomes a thin wrapper that passes the kernel classification as a lambda. The index is outputs.size(), which counts from 0. A test should use a kernel that fails on the third example and check that the file holds exactly the first two lines, "1.5\n-2.0\n", while the FatalError still propagates.